Contacts, call history and messages each repeat the same steps to read their store and to write their export rows. A fix to one copy can miss the others. I want those steps written once and shared by all three categories, with no change in behaviour.

Right now each category's Analyse does the same sequence once it has found its store. It reports progress 10, records the store path as result.databasePath, sets the notices to the events, calls Open then Close on the path, and points result.records at the extractor's Results(). Each ExportRows also repeats the same steps. It begins the writer with at least one row, writes the header, loops over the selection with a dynamic_cast, and fills and writes rows. The extractors are different classes (CAddressBookDB, CCallHistoryDB, CMessageDB). They share only the method names, so I use a template helper in the store-lookup header rather than a common base class. That header now needs the CategoryResult and AnalysisEvents definitions, so its forward declaration becomes real includes.

Construction stays at each call site, because the calls and messages extractors take the contacts pointer. The export helper takes a callback per record and leaves writer.Row to the caller. Messages writes one row per message of each conversation, not one per selected item. Tests should check that the exported rows and databasePath are the same as before for all three categories. That includes the case of an empty selection, which still begins the writer with one.